The player-info block (the weapon icon rows and the ammo counter) is always drawn where the layout's fixed coordinates put it, measured from the right edge. Other HUD elements can be anchored elsewhere on the screen, but this block cannot. Users who move their HUD pieces expect the weapon icons and ammo text to follow the anchor chosen for each record, like the rest of the HUD.

Right now drawWeaponIconRow and ammoPlace turn each record into screen pixels in one fixed way. x is unit.width minus the scaled box x plus playerInfoOffset.x, and y is the scaled row plus offset.y. Nothing here looks at where the record is meant to be anchored. The radar, cash, subtitles, crosshair and radio strip are all being moved over to a shared per-record shift from data/placement.h, built with shiftOf(layout, record, unit). So this file should take the same path rather than compute its own anchoring. I include the placement header and get a Shift for the icon or ammo record. I then pass the computed positions through atX and atY.

Only positions get shifted. Widths and heights stay as unit.pixels(box.w) and unit.pixels(box.h). In ammoPlace the text x (box.x + offset.x + 40), the clip x and the shared y all go through the same shift, so the clip edge keeps its distance from the text. A test should pin down two things. With the default anchor, the output matches the old numbers exactly. With a moved anchor, icon, ammo text and clip all move together by the same amount. Whether the shift is applied per record rather than once for the whole block is worth a look. Separate records with different anchors could split the block apart.